The Options menu gives no sign of what is waiting in the outbox, so a user cannot tell whether messages are queued or why they have not gone out. The menu should show a read-only line with the current outbox state, up to date each time it opens.

Right now the Options menu ends with the configuration entry (F9) after the checkable options. Nothing in it reports on the outbox. I want an informational entry under its own separator. It stays disabled so clicking it does nothing, and it carries the number of waiting messages and the reason they are stuck. The frmCorvelle class has to keep a pointer to this QAction so its text can be rewritten later.

The count and the reason can change between two openings of the menu, whether from a send, a retry or an SMTP setting changed in the configuration window. Pushing updates from every place that touches the queue would scatter the logic, so I'll hook QMenu::aboutToShow and rebuild the text in a new slot each time the menu opens. Still to check: how the queue is exposed, so the slot can read it cheaply, and what wording to use when it is empty. A test should open the menu after queuing and after draining, and check that the entry's text follows the queue while the entry stays disabled.